When a conversion starts partway into the input, the jump to the start time goes to whatever the format offers. For inputs without a key-frame index, such as transport streams, it can land after a non-key picture. The converted picture then begins broken or is wrong. Starting mid-file should always begin from a key frame at or before the requested time.

Today SeekTo calls avformat_seek_file with the target as the maximum timestamp and trusts the result. If the call fails, it only warns that it is reading from the beginning. With an index, that lands on the last key frame at or before the target. A transport stream has no such index, so the landing can be anywhere, and the first picture packets are not key frames. The fix has to check the landing. I will split out a Jump helper and add a KeyFrameFirst helper. KeyFrameFirst reads packets and succeeds only if a key video packet, at or before the target, comes before any later picture. If the check fails, I step back by 1, 2, 4… seconds. After each check I jump again, since the same jump lands in the same place.

The check costs reading, so it only matters when the picture is converted. SeekTo takes a withPicture flag, and the caller passes convertVideo. Audio-only inputs or copied video skip the check. The read is capped by a packet limit so that a stream with no key flags cannot scan the whole file. When stepping back reaches StartTime, I seek to the beginning by time, else by byte position. A test should seek into a transport stream and check that the first decoded picture is a key frame no later than the target.